The file reading and writing functions in the korvel namespace use capitalised names (ReadWholeFile, WriteWholeFile, ReadFileBytes and the helpers behind them), and so do the message sink's warning and information calls. Newer code uses names that start lower case, so callers mix both styles and every call site needs to know which is which. Bring the file I/O layer and the calls it feeds onto the lower-case style, across the library, the commands and the tests. Behaviour must stay exactly the same, including every message text and error number a failure reports.

The file layer exposes three public entry points: ReadFileBytes, which fills a buffer and reports a failure step and error number; ReadWholeFile, which turns such a failure into a message like "打开文件失败：%1"; and WriteWholeFile, which checks the target through CheckedTarget, writes a temporary file made by mkostemp, sets its mode and replaces the original. Inside the anonymous namespace sit OpenFailureText, WriteFailureText, WriteAll, ModeForReplacement, LinkTarget and CheckedTarget. All of them start with a capital, which no longer matches the lower-case style wanted for function names. The problem is only one of naming: callers have to remember which convention each function uses.

I rename each function to its lower-case form and keep everything else as it is. That covers the private helpers too. They are invisible outside this file, but leaving them capitalised would make the file mix both styles in itself. The bodies stay the same. CheckedTarget still refuses a directory with EISDIR, refuses anything that is not a regular file, and refuses a file that fails access with W_OK. The temporary file still gets fchmod with the existing mode or the default. The message texts stay the same, so callers that show or compare them see no difference.

The header has to move in step with the definitions. readFileBytes keeps its [[nodiscard]] and its maxSize default of kMaxWholeFileSize, and writeWholeFile keeps LinkAtTarget::WriteThrough as its default. The comments above those declarations quote the message texts, and they stay accurate because the texts do not change. Every caller changes with them: the cipher, values and bundle commands, the bundle check and import code, the UTF-8 text reader, and the test fixture's readFile and writeFile helpers.

Those callers also call MessageSink::ShowWarning, and I rename that to showWarning, together with ShowInformation, in the same pass. If I renamed only the file functions, the same lines would keep mixing both styles. The sinks in the import code override these as virtual functions, and because they are marked override the compiler rejects any sink I miss. I still need to look for sinks elsewhere that lack override. CryptFileData and OrderIgnoringCase sit in the same files and get the lower-case form too. ExitCodeOf, ReadUtf8TextFile, ImportBundleFile and the other command and import functions keep their names for now, so the move is partial.

I could keep the old names as thin forwarding wrappers so that every caller does not have to change at once. That would leave two names for each function and no clear point at which the old ones go away. The callers are all inside the project and the compiler finds every one, so a single complete rename costs less than a transition period.

The test for files beyond thirty-two-bit counts already calls ReadFileBytes with limits of 4 and 5 against a five-byte file. It expects EFBIG and an untouched buffer in the first case, and the full contents in the second. It should pass unchanged apart from the names. The fixture's readFile and writeFile still collect warnings in order, so the tests that check message texts keep confirming that no wording moved.